The loop in the test for an input that leaves a second row without a price copies each (koshu, result) pair out of its brace list. This probably draws a loop-copy warning from the compiler. The test should read the pairs in place and behave the same.

The test loops over a braced list of two pairs, 10 with Result::Taken and 20 with Result::PastLimit. It binds each one with a structured binding declared as const auto, which copies each pair. The body only reads koshu and result, to find the row and to check the outcome, and never changes them. The copy therefore does nothing useful. It is probably what triggers a range-loop copy warning, which would matter if the project treats warnings as errors. I will bind by const auto& so koshu and result refer straight to the elements of the list. The list lives for the whole loop, so the references stay valid.

I prefer this to removing the structured binding or silencing the warning for this file. It is the smallest edit and keeps the loop readable. Nothing else in the test changes. The same test should still pass with the same results. Other loops of the same form elsewhere still need a look.